Picture rendering only works at the 3D view's own 360 × 360 size with a single sample. Any other request is refused with "not yet: only 360 x 360 at one sample". Users need pictures of a model at any width, height and sample count that look the same as the 3D view's drawing. The work should use several threads so larger pictures stay fast.

Today RenderModel does every step in one body. It rotates the control vertices and tessellates the patches, collects the polygons that face the viewer, and runs ZorbalQuickSort, catching a crash. Then it normalises the light, falling back to the viewer's direction and setting LightFailed, and shades each polygon onto TargetCanvas. An any-size, supersampled renderer needs the same geometry, sort and shading, but drawn into its own pixel buffer at another scale. It cannot reuse RenderModel as a whole because RenderModel writes straight to the state's canvas. Copying the steps would let the two pictures drift apart.

So I split RenderModel into TessellateScene, SortVisiblePolygons (which returns false when the sort crashed), ShadedPixel and SceneLight. I declare them in the header and have RenderModel call them, so its behaviour stays put. That includes the zero-light fallback to {0, 0, -1}, and the sort only running when more than three polygons are visible. A picture renderer can then call the same pieces. Picture requests stop throwing for other sizes and report SortCrashed through the nested render report.

Tests should check that RenderModel's output is unchanged, that a zero light sets LightFailed, and that a sort crash is still reported.